The test showing that a read reports an empty first attempt and then returns the two written messages is longer than it needs to be. It should be tighter, and a failure should show the count, both ids and the untouched slot together.

The test today keeps a separate `written` counter only to pass it to `WriteCanMsg`, and never checks it afterwards. It then checks the second read in four separate `EXPECT_EQ` calls: `read` is 2, `out[0].id` is 0x11, `out[1].id` is 0x22, and `out[2].length` is still the 0xEE sentinel. When one of these fails, the report shows only that one value. I want one comparison of two `std::vector<uint32_t>`, so that a failure prints the count, both ids and the sentinel side by side. I also want to drop the extra variable by passing `&read` to the write.

Reusing `read` is fine only because `ReadCanMsg` writes the count itself. The earlier empty read already sets it to 0. The vector comparison means `<vector>` has to be available in this test file. I still need to check whether it is already included, directly or through the shared header. The test should still pin down that only two messages come back, in order, and that the third slot is left as it was. I am making similar small cleanups in the hammer loop and in the two-copies test at the same time.